The card board takes the whole shared mode bag of the wall (WallModes), but it only ever touches two of its fields. It should depend on just the busy state and the card mouse's press state. That way its real needs show in its constructor, and the bag can be dismantled.

Today CardBoard holds a WallModes reference and touches only two of its fields. CardSize clears modes_.RFLG, which consumes the card mouse's pending press. ALLTEIJI raises modes_.BUSY while it lays out every card again and lowers it afterwards. Nothing else in the board reads the bag. The dependency hides how little the class needs and ties the header to the WallModes forward declaration. I will replace the member with a bool& busy_ and an int& pressState_, and document both at the constructor.

They must stay references, not copies. CardMouse and CardMenu read the same busy flag, and CardMouse writes the same press state, so all of them have to bind to one storage owned by the window. Whoever constructs the board must now pass those two fields instead of the bag, and that call site still needs a look. A test should pin down three things: the busy flag is true during ALLTEIJI and false after it, a size command clears a pending press, and a too-narrow card still beeps.